Mode tests today inspect scattered game-state fields such as Goal, CopipeMode, RankingMode and drillDraw to learn what round is playing. Now that each solo mode and the net battle run as their own round on one loop, the tests should ask which round is current and read its own limits.

The fixture for the mode tests gives the tests Loop() and TickAt(), but nothing to reach the round being played. The tests read game->state.Goal and mode flags instead, and those fields probably go away once each mode keeps its own limit. I want one small helper in the fixture: a templated Current<T>() that returns the current round cast to T, or null when another kind of round is playing. A test can then assert that a DrillRound, SpeedAttack, TimeAttack, CopipeAttack or RankingAttack is running and read LimitMs(), Keys(), LastLine() or Draw() from it. I need the DrillRound and SoloRounds headers in the fixture for this.

Both game->CurrentRound() and modes->CurrentRound() can answer the question, and if they disagree during a solo round it is a bug. So the helper checks they are equal each time, which costs nothing. The cast is on a const pointer, so a test can look at the round but not change it. A new test should cover the net battle and the solo rounds sharing one loop. While the battle waits, modes->CurrentRound() should stay null and the mode label should not change. After the net window closes, speed attack should start normally.